The rename stress test on shares, which checks that a recreated log never gets the old name, reports contents that should not exist when a run has to move a file back. To do that, the run puts a placeholder under a.log. The simulated logger owns that name and deletes the placeholder as it would any file there. The test then counts the placeholder's content as a log that was never written. A placeholder removed this way is not a lost or extra log, so it should not count as one. The summary should still say how many placeholders the logger removed.

Today the round's accounting joins what is on disk with everything in logger.deleted, sorts the result and compares it with `ever`, the contents the logger ever wrote. Anything the logger deleted goes into that pile, including a placeholder the run left under a.log while moving a file back. A placeholder's content never entered `ever`, so the check sees it as extra even though nothing went wrong. The same wrong count goes into deletedInAll and the final qInfo line.

I could make the logger skip placeholders, but a real logger removes whatever sits under its name, so that would hide behaviour the test exists to exercise. I could also add placeholder contents to `ever`, but the test cannot know them in advance. Instead I sort the deleted contents after the fact. A placeholder file starts with the signature "QuorbelLogParser: this name is reserved", the same text the fault test's holdsAPlaceholder reads. The logger gets a deletedLogs() view that drops anything starting with that signature, and deletedPlaceholders() is the difference in size. The prefix now lives in two test files and has to be kept in step with what the folder code writes.

Edge cases: real logs start with a stamp like "26.12.2017 …", so they probably never begin with the signature. A placeholder can also be a symlink, and I still need to check what the logger records as content when it deletes one. If it records no signature, a symlink placeholder would still show up as extra.

Both uses in the round switch to the filtered view: the accounting of missing and extra contents, and deletedInAll. A new placeholdersDeleted counter adds up deletedPlaceholders() per round and goes into the qInfo summary after the deleted count. The test should still fail on any real missing or extra log. It should no longer fail when the only extra content is a placeholder the logger removed, and it should report how many placeholders were removed across the rounds.